The listing time limit setting takes any DWORD from the registry as it is. A value such as 60000 or 0xFFFFFFFF, from the machine's key or the user's, can leave the shell's thread waiting on a slow folder well past the point where Windows treats Explorer as hung. The loaded limit should never exceed five seconds: larger values, from either key, should count as 5,000 ms, and smaller ones should stay as given. The settings tests also need to expect the new SortEntries value, which defaults to 0 and comes after CascadeFolders.

Today qv_config::load writes the defaults, then reads the machine's key, then the user's key. It takes every value that is a 4-byte REG_DWORD as it stands. Nothing bounds ListingTimeLimit, so a stray or mistyped registry value becomes the wait applied on Explorer's thread. The cause is plain. The loader trusts the number, and the only upper bound is a DWORD's range.

I want to put the bound in load itself, after both reads, not in the settings window or in each per-key read. Values can reach the registry without the window, through direct edits or the machine-wide key. A check placed after both reads also covers a user value that overrides a sane machine value. I name the bound QV_MAX_LISTING_TIME_LIMIT in the header and note it in load's comment, so the tests and the documentation refer to one number. Only this field is clamped. The other fields stay unchecked, and whatever ValuesAreTakenWithoutRangeCheck asserts still needs a look to be sure it does not rely on a large ListingTimeLimit.

On edge cases, 5000 itself passes, and 5001 is the first value cut down. Zero is below the bound and comes through the loader unchanged. 0xFFFFFFFF must become 5000 as well. In other files, the settings window test that applied 4294967295 to ListingTimeLimit and read it back now has to use MaxMenuItems, since the loaded limit would be clamped. The hostile-settings tests expect raw values, so they need the limit's index folded through a min with 5000. Their machine value for it should be a small one, so that the fallback case still shows the machine value surviving.

SortEntries is added at the same time, after CascadeFolders, with a default of 0. Every expected load vector here therefore grows to ten entries, ending in 0. The new test should pin down 0, 300 and 5000 being kept, and 5001, 60000 and 0xFFFFFFFF being loaded as 5000. It should also cover a machine value of 100 overridden by a user value of 0xFFFFFFFF, which must still load as 5000.